The parameter fields in the solver dialog and the command-line flags of the same names can disagree about the same text. A population, generation limit, crossover rate or mutation probability that one accepts, the other may refuse. Texts like "0020", "1e3", "+-5", "5E-1", "1.", "1.0000000000000002" or "-infinity" can get different verdicts, and so can the allowed ranges. Each field should accept exactly what its flag accepts, after dropping blanks around the number, and report the same bounds. A run set up in one place should then behave the same in the other.

Today ParameterPanel checks each field on its own terms. readInt runs ParseIntText on the field text and compares the result against min and max arguments. readNumber does the same with ParseDoubleText. The bounds come from the kMin/kMax constants in model/types.h, and the error text prints those bounds. The command line reads the same four quantities with its own parsers, ParseInteger and ParseFiniteDouble, and with its own range checks. Two grammars and two sets of bounds for one quantity will drift apart. Leading zeros, exponents, doubled signs, a trailing dot, spelled-out infinities and values just past 1.0 are the likely places where they differ.

The cure is one description per quantity, a session::NumberField that holds the bounds and the grammar, with session::ParseNumberField as the single judge. The CLI options, the sweep lists and this panel all use it. I could keep passing min/max into readInt and readNumber and only swap the parser. That would still leave the bounds in two places. Passing the field object makes the range and the grammar travel together, and the panel's messages read number.low and number.high from the same source. For the integer message I cast those bounds to int for FormatIntText.

One deliberate difference from the flag is that the panel trims the text before parsing. A person typing into a field leaves blanks that a shell would have split away. A small typed() helper does the trimming and the parsing, and both readers go through it. readInt casts the parsed double to int. That is fine because an integer field only yields whole values inside its range. readNumber keeps its existing shortcut: if the text is still exactly FormatDoubleText(value) and the value is in range (now asked through session::InRange), the stored value is kept with its full precision. That shortcut compares the untrimmed text. That is fine too, because formatted text carries no blanks.

The include of model/types.h goes in favour of session/numbers.h. I need to check that SolverParams and anything else this file uses still reaches it. I also need to check whether the old kMin/kMax constants have other users, or can go. The four read functions keep their signatures. Only the private readInt and readNumber, plus the new helper, change in the header.

A dialog test should pin the agreement directly. It should take each awkward text, put it in a field, and assert that the dialog accepts it exactly when ParseNumberField with the matching field accepts the trimmed text. Rows should cover "0020", "1e3", "\t7", "+-5", "5E-1", "1.0000000000000002", "1." and "-infinity", so that the edges of both grammars are covered.